Every server operation in the C interface blocks the calling thread until the exchange ends, and there is no way to stop one once it has started. A host that wants to give up on a slow call, for example because the user backed out or a deadline passed, can only wait. When a call fails, the host also cannot tell whether its request may already have reached the server and been acted on, or at what HTTP status it failed. Hosts need server operations that do not block and can be cancelled, with a per-call deadline, and results that say whether a failed request is safe to repeat.

Today each server function in this header, such as tavi_retrieve_keys or tavi_register_device, runs the exchange on the caller's thread and returns an owned tavi_result. The header tells hosts to keep these calls off the UI thread. Beyond that they have no control: no cancel, no deadline per call. A failed result carries only the status and an error chain. The C++ Error already knows more than that, namely a RequestDelivery and an httpStatus. The C result drops both, so a host cannot tell a request that never left from one that may have been acted on. For payment operations that difference decides whether a retry is harmless or a double submission.

I'll add a second, non-blocking form of every server operation. Each tavi_start_... takes the blocking function's arguments plus options, a completion and user_data, and returns an opaque tavi_call handle. The handle supports three things: cancel, wait, and free. The alternative the code hints at is to have hosts wrap the blocking calls in their own threads. That still gives them no way to interrupt an exchange, and it would leave every binding to build its own thread model. The C++ side already offers a CallHandle and CallOptions, so the C layer only needs to wrap them. A small shared CallCore will hold a mutex, a condition variable and a completed flag, so that tavi_call_wait can block until the host's completion has actually returned. Freeing the handle does not cancel the call. Its completion still runs exactly once.

The completion contract needs care. Completions run on one process-wide completion thread, one at a time, in the order the calls ended, and never inside the start function. As a result, argument errors are also reported asynchronously. A NULL required argument, or a negative deadline_ms, completes with TAVI_INVALID_ARGUMENT and sends nothing. A completion may start, cancel or free calls, but it must not wait on one; waiting would deadlock the single thread. The result is valid only during the callback, and the library frees it afterwards. Start returns NULL only when memory is exhausted, and then no completion runs. That exception has to be stated, because otherwise hosts would leak user_data. I also need to reword the general callback rule at the top of the header to point at this exception.

Some smaller cases. A deadline_ms of 0 means the configured operationDeadlineMilliseconds, and anything over a year is clamped to a year. Cancel returns 1 when the completion will report the cancellation. It returns 0 when the call had already ended, or when a registration was already writing its session; in that case the real outcome is reported. Unlike the blocking forms, every async failure is TAVI_FAILED with an error value. The blocking form's failure values are still included, for example "success" = "false", errorCode/errorReason, or "status" = "stop".

Alongside this, I'll add the tavi_delivery enum, plus tavi_result_delivery and tavi_result_http_status, both NULL-tolerant. ResultBuilder will copy delivery and httpStatus from the error. The version text becomes 1.2.0. The CLI can report delivery in its error JSON, and it can turn SIGINT/SIGTERM into a stop request for the operation in flight.

Tests should cover several things. A normal start/wait delivers TAVI_OK with a session key, and cancelling afterwards returns 0. Cancelling during a delayed server reply returns 1 and completes quickly, with code 12 and TAVI_DELIVERY_MAY_HAVE_BEEN_RECEIVED. A NULL argument and a negative deadline each complete as invalid arguments without any request reaching the server. A freed handle still gets exactly one completion, and that completion runs on the completion thread, not the caller's.